When the analysis refuses a titration because of the numbers themselves, the Analysis window only says "The data or settings were not accepted" and leaves the user to hunt for the bad value. The window should point at the fault. That means selecting the offending sheet cells, or the P0 field when that is the culprit. The message should also appear only when the run actually failed.

Today RunFinished sets the rejection text unconditionally, even on success, and nothing points at the cause. I want a sheet-level helper next to ReadSheet that, given the sheet and the titration read from it, says where the analysis's numeric checks find fault. It should return the C cell of the first point whose concentration is not at or above 0. It should return the P0 cell of the first host not above 0, but only when MeasureSheet reports a host column. It should return the whole column of a signal whose shifts never change. Rows are offset by one for the header, and signal columns come from extent.SignalCols. I write the comparisons as negations so that NaN also counts as a fault.

When the fault is a single P0 typed in the field, the sheet has nothing to select, so the helper returns nothing. The form then selects the P0 edit instead, and only when Host holds one value that is not above 0. RunFinished should show the message and select the fault only when run_->Failed(). Tests should cover all-good data, a negative C, a zero host in the column, a zero P0 field giving nothing, and a flat second signal spanning rows 1 to n.